The control headers still grant private access to a ControlAccess helper and forward-declare TMemoView, but nothing needs that access any more. These leftover friend declarations widen what outside code may touch and muddy the class interfaces. Drop them, and keep everything building and behaving as before.

Several control classes in this header carry `friend class ControlAccess;` in their private sections: the radio-button-style class with `UncheckOthers` and `groupName_`, the class right after it, and the read-only text area that holds `lines_` and `LinesChanged`. A related header's class with `ApplyWindowFlags` and `ApplyTabOrder` has the same friend. There is also a forward declaration of `TMemoView` near the top. ControlAccess probably existed so a helper or test could reach into private state. If nothing uses it now, these declarations only weaken encapsulation. So I remove the friend lines and the unused forward declaration. In the class whose private section held only the friend, the now-empty `private:` label goes too.

Before removing them, I need to search the project for ControlAccess and TMemoView to confirm neither is still used. Any caller that reached private members through ControlAccess has to switch to public members or be deleted. A TMemoView use that relied on this forward declaration would need its own include or declaration. No new tests are needed. The full build, including test targets, must compile without the friend, and the existing control tests should pass unchanged.